The test helper program can only stay running or fall through to its default behaviour. Tests need it to load a library by name, once the plain way and once after the startup step the client and updater now take, to confirm a library placed beside the program is no longer picked up.

Today wWinMain builds a wstring from commandLine only when it is non-null, compares it to "/stay", and otherwise goes on to GetModuleFileNameW for its own path. I will normalise the command line into a single arguments string first, so a null becomes empty. Then I will match two prefixes, "/load " and "/safe-load ", using rfind at position 0. The rest of the string is the library name. The exit code is 0 when LoadLibraryW succeeds and 1 when it does not. "/safe-load " calls vorn2::RestrictLibrarySearchToSystem first, the same call the client and updater now make at startup.

The restriction applies to the whole process and probably cannot be undone, so running it in a child process keeps the test runner untouched. Without the trailing space, "/load" matches neither option and falls through to the existing path. A test should copy a library next to the helper under some name and expect "/load" to exit 0 and "/safe-load" to exit 1. It should also check that a real system library loads under both.